One statement in CCityInfoDlg::OnPaint, the one that computes where the sunrise and sunset times start, runs past the line length the project keeps to. Other sources have the same problem. It should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In OnPaint, timesX is declared and computed on a single line. It takes the larger of 53 and the wider of the rise and set label extents, plus a 5-pixel left margin and a 3-pixel gap. That one line is longer than the line length used across the project. The other files being touched have the same issue in long if-initialisers, stream chains and constructor calls, so this looks like a formatting pass rather than a fix.

I'll break the line after the `=` and put the whole expression on one indented continuation line. The expression stays exactly as it is: same nested std::max, same static_cast<int>, same constants. I could also split it into named temporaries for the two extents, but that changes the structure just to shorten a line. A plain wrap keeps the change purely about whitespace. Nothing in the code's behaviour changes, so no test needs updating. The build should still compile, and the dialog should look the same.